Character classification is reimplemented by hand in many places: whitespace checks, digit ranges, case-insensitive comparison and trimming. In this file, LeadingNumber has its own whitespace and digit tests. These checks should come from one shared definition so that every parser agrees on what counts as whitespace or a digit, and so that a later fix lands everywhere at once.

LeadingNumber walks the text and skips any character equal to space, tab, newline or carriage return. It accepts a sign at the start or right after an 'e', appends characters in the range '0' to '9', and takes one decimal point before any exponent. The other number and date readers carry their own copies of these tests, such as local IsSpace and IsDigit helpers and inline range checks. So does the SQL text code, which uses a wider blank set that adds form feed and vertical tab. The copies can drift apart. I want all of these call sites to use the shared ascii_text header.

Here I switch the whitespace test to IsWhiteSpace and the digit test to IsAsciiDigit, and I add the include. Nothing else in the loop changes. IsWhiteSpace has to match exactly the four characters tested today, or LeadingNumber will start skipping form feed or vertical tab. The SQL code needs its separate IsSqlSpace for that wider set. A test should cover leading and embedded whitespace, signed exponents, and a non-ASCII byte, checking that the parsed value stays the same.